Branch and bound can now give a node LP its parent's optimum as a floor, and a fast-path miss can offer a floor of its own. The randomized LP soak tests do not cover either yet. I want them to show that a floored solve gives the same answer and values as a plain one, and that its pivots are the plain pivots with only one stretch of phase 2's first run cut out. They should also show that such cuts really happen, and that a floor offered by the fast path never exceeds the true optimum and often equals it.

This test file already drives the solver over generated programs through mixed_lp, with seeds and round counts from support::soak_seed and support::soak_rounds. It compares traces in helpers such as corpus_pivot_alike. None of it exercises a floor. A floor is allowed to change the pivot sequence, so a plain trace equality check would reject correct behaviour. A check that ignored traces entirely would miss a floor that cuts a run which would have ended with every artificial at zero.

The property I want is precise. The floor is a proven lower bound on the optimum in the minimised form. The pivots may use it only to abandon a run that is bound to be thrown away. So for each program I solve plainly with the fast path off and record the trace. I take the optimum from StandardForm::of(...)->objective_at on the exact values. Then I solve again with a floor at the optimum and again with a floor strictly below it (optimum minus 1/3). Both must give identical text and exact values. When stats().below_floor is set, the floored trace must be the full trace with one contiguous stretch removed; otherwise it must equal the full trace exactly. A cut should only happen when the plain solve had a second run, because only a run that lifts an artificial can go below the optimum, so I assert plain.stats().second_run in that case.

For the "one stretch removed" check I write a small one_gap helper. It walks the common prefix, then requires the rest of the shorter trace to match the tail of the full one. It first rejects a cut trace longer than the full one so the iterator arithmetic stays in range. An empty gap passes, which is harmless because the below_floor branch is the only one that uses it. The node-solve checker in the milp code needs the same comparison. That copy sits in its own anonymous namespace, so I duplicate the few lines here rather than expose a shared utility only for tests.

Edge cases matter in two places. The floor at exactly the optimum is the boundary: it must never cut a run that would finish feasible. The floor below the optimum checks that a weaker bound is still used correctly. I vary verify_updates from 1 to 7 across rounds so the incremental-update verification also runs under floors. I run the whole loop under both RevisedSimplex::Bounds::Auto and Always, because the floor has to hold for exact steps and for steps decided from bounds. I reset the default to Auto afterwards so other tests are unaffected. Each mode must see more than 10 cut programs, otherwise the test could pass vacuously.

The second test targets the floor the fast path offers on a miss. I call fast_path_solve with a FloorSource. I skip programs where it answers directly, offers no source, or where the source yields nothing. The offer comes from feasible duals, so the program cannot be unbounded. If it is infeasible there is nothing more to compare. If it is optimal, the floor must be at most the optimum. I count how often the floor equals the optimum and require more than 20, since the claim is that it usually does.

Beyond this file, LpSolver needs set_floor, and solve() needs to pass a fast-path floor into the pivots. The node solve needs to apply job.floor and relax its from-scratch comparison when below_floor is set. The corpus tests should pin vtp.base as the known case where the fast-path floor cuts phase 2 short. Those pieces move together with these tests.